The camera settings test is meant to show that a dialog closed with OK, without moving any slider, saves the stored values as they were. The second dialog is created only after the first one has already saved, so it probably does not start from the stored values. Both dialogs should start from the same stored values.

Right now the test creates `dialog` and runs it: it drags IDC_SLIDER_SMOOTHNESS, clicks OK and so saves. Only after that does it declare `unchanged` and run it with an immediate OK. I think CSettingsDlg probably picks up its values when it is constructed, against the `Answer(kCamera, {}, Stored())` setup. If so, a second dialog built after the first one saved could start from the moved values, or from whatever the fake answers hold by then. It would not start from `Stored()`, and then the "unless moved" half of the golden would not really test anything. I still need to confirm exactly when the dialog reads its settings.

The smallest fix is to declare `unchanged` next to `dialog`, so both are built before either one runs. A comment should note that the second dialog is closed with OK at once. I could instead re-answer kCamera before the second run, but that would hide whether values from construction survive untouched until OK. The transcript appended from the second run should show the stored values saved exactly as they were, clamped only in what the slider displays. I should check whether `settings_camera.txt` needs regenerating after this.